On a slave station, leaving a member's details form open in the office stops the courts' lights being mirrored from the master, and it also stops changed tables from being reloaded. A forgotten form must not freeze the courts. The program should hold back only a row someone is actually typing into.

Today the slave branch of MonitoringLoop::SessionLoop skips SetOutput(-1,false) and UpdateSlaveCourts whenever configurationMode, memberDetailsOpen or logonFormShowing is set. TableStamps::CheckForModifiedTables returns early on the same memberDetailsOpen flag. An open member form is often left sitting for a long time, so the court outputs drift from the master and tables go stale. I'll drop memberDetailsOpen from both guards. Configuration mode and the log-on window keep their hold. The reason to keep holding anything is that a refresh must not overwrite a row being typed into. So in CheckForModifiedTables, when the dataset for a changed table is in Edit or Insert state, I'll skip that table and leave its stamp unseen. It then reloads on a later check once the edit is posted or cancelled. This is narrower than blocking every check.

Tests follow from this. The loop test for slaves now expects the mirroring jobs when memberDetailsOpen is the flag set, and still not for the other flags. In the table-stamps test, the member-form case comes out of the waiting list. A new test opens the form and puts the periods table into edit. It checks that no reload happens and that the state stays Edit. After a cancel, it checks that the next check loads.